The recorder writes one long file per format for as long as it runs. When the local disk fills or a write fails, the whole recording stops for good. A camera recorder needs two things instead. First, it should cut the stream into files of a set length, named by the caller, for example into dated folders. Second, a full or failing disk should not end the run: the recorder should try a fresh file a little later, the way it already reconnects to a server. Callers also want to hear when each file is finished, and to see why nothing is being written while the recorder waits.

Today `SegmentWriter` treats `settings_.target.network` as the only case that gets retried. When a network open fails, or a write fails, it calls `lose()`: that drops the held state, moves to `State::Offline` and sets `retryAt_`. For a file, the same failures call `fail()`, which ends everything. Names always come from `settings_.target.nameOf(outputNumber_ + 1)`. A file output only ends on a format change or when the run closes, so there is nothing that splits files by length.

I want two new settings: a segment length and a naming callback. "Rolling" means both are set. Rolling outputs should take the same retry path that servers take. I'll put that behind one predicate, `retried()`, which is true for network targets or rolling files. Then I'll swap it in for three of the places the code tests `target.network` today: dropping packets before a start point, a failed open, and `outputFailed`. That reuses the Offline/retry machinery instead of adding a second one. The name then comes from `nameSegment()` when rolling. Calling it only at open time lets the caller make folders and pick dated names.

The cut happens in `writePacket`. It triggers when a video key frame arrives at least `segmentLength` past `outputStartUs_`. I close the output and push the same packet back through `onPacket`, so it becomes the first frame of the next file. Cutting only on a key frame means each file starts decodable. The trade-off is that files run a little longer than the set length. For audio-only streams this rule never cuts, and that probably deserves a note or a follow-up. Closing also needs care. A rolling file that fails to close should be lost and retried, not fatal. A non-network file keeps failing hard, and a network close error stays silent as it is now. A clean close calls a new `segmentClosed` callback with the name. That runs for every output closed whole, not just rolling ones, so the callback has to be optional.

For status, I'll add a `trouble` string to `WriterCounters`. `lose()` sets it to the name and reason, and a successful open clears it. Callers can then show why nothing is open. The muxer options and status need matching fields, passed through where the muxer builds its settings and copies its counters.

Tests should pin down the following. A cut lands exactly on the first key frame at or past the length, and that frame opens the next file. Each name comes from the callback, once per open. A failed open or write on a rolling file leads to a retry after `retryDelay`, not `failed()`. `trouble` is set while the writer is offline and cleared once a file opens. `segmentClosed` fires for each clean close. With the length at zero, the old numbered-file behaviour stays the same.